When a firmware update is cancelled by the user or fails while still waiting for the boot loader, the box may already sit in its boot loader with the boot flag set. The old program is intact, but the box would enter the boot loader at every start. In that case the old firmware should be started again and the flag cleared, and the box should come back connected as before the update.

Today `Finish` calls `Fail(nullptr)` whenever the result is not `kWorkerDone` and the box has been touched. Judging from the test for cancelling while waiting, that leaves the link closed and the box lost. This is right once "pf" has gone out, because the old program may be gone by then. Before that, nothing has been erased. So I want a flag, `programmingSent_`, set at the top of `PrepareImage`, before `StartProgramming` is called, so that even a failed call counts as sent. I also want a recovery path that runs only while that flag is still false.

The recovery is tried only if the device is open and `Identify` returns `q7t::kBootOk`, meaning the boot loader is actually answering. It then does `StartFirmware`, a short sleep, `Connect(serialNumber_)`, and after that `boot_flag_set(0)` and `PostDeviceConnected` to the owner. If the device is not open or any step up to `Connect` fails, it falls back to `Fail`; the result of `boot_flag_set(0)` is not checked. I keep the recovery inside `Finish` rather than in each place that can stop, because `Finish` already sees every non-done outcome. The test needs the first probe to arrive at a later poll, so `ResetPollCountForTesting` takes a start value. With that, a cancel lands after the box has entered its boot loader but before it has been probed. The case should end connected, with the memory empty of the image.